The Skype simulator cannot show a second incoming call that waits behind a connected one. Real Skype puts such a call in EARLYMEDIA instead of RINGING, and the handset firmware has to handle that case. Today every ring starts as RINGING, so the waiting-call flow is never tested the way it really happens. Scenario scripts and tests need a way to ring a call as waiting. That call should start in EARLYMEDIA and, while unanswered, behave like a ringing incoming call: it can be answered, refused, hung up, given up on, and it times out to MISSED.

Right now `Engine::Ring` always moves the new call to "RINGING". If a ring timeout is set, it schedules the "RINGING" → "MISSED" transition. Several places decide whether an incoming call is still unanswered by testing `IsIncomingType(type) && status == "RINGING"`. That test is repeated in the INPROGRESS branch of `HandleSetCall`, the REFUSED branch of `HangUp`, the "gives up" filter in `PartnerEvent`, and the "hangs up" path that turns a ringing call into MISSED. There is no way to start a call in EARLYMEDIA, and even if there were, none of those checks would treat it as a pending incoming call.

I want `Ring` to take an optional `waiting` flag that defaults to false, so existing callers keep the RINGING behaviour. When the flag is set, the initial status is "EARLYMEDIA". The timeout must use the same word as its from-status. Otherwise a scheduled "RINGING" → "MISSED" would never match a call sitting in EARLYMEDIA. So I pick the status string once and use it for both the change and the schedule.

For the pending-incoming checks, I could add `|| status == "EARLYMEDIA"` at each site. But the condition already repeats in four places and it is easy to miss one. A single static predicate, `IsRingingIn`, meaning incoming type and status RINGING or EARLYMEDIA, gives one definition. It has to be static because the "gives up" lambda captures nothing and `LatestCall` takes a plain function pointer. A static member works in both. I leave `IsOutgoingSetup` alone. Outgoing calls can also reach early media via "partner earlymedia", and the incoming-type check keeps the two cases apart, so an outgoing early-media call still cancels rather than being refused.

One edge case: `HangUp` tests the live statuses first, so an answered waiting call still ends as FINISHED. Only an unanswered one becomes REFUSED. `IsLive` probably needs a look to confirm it counts an incoming EARLYMEDIA call as live, so that "partner hangs up" reaches the MISSED branch. A waiting call answered with SET CALL … INPROGRESS goes through `TakeCall`, which presumably holds the connected call as it does for a RINGING waiting call.

Outside the engine, the script parser has to accept `ring from <handle> [pstn] [waiting]` with the two extras in any order. `CheckEvent` should allow between two and four arguments, each extra being "pstn" or "waiting". `PerformStep` should look for each word instead of inferring pstn from an argument count of three. The help text and the header comment need updating to match.

The tests should pin down the following. A waiting ring notifies `CALL n STATUS EARLYMEDIA`, not RINGING. Setting it INPROGRESS answers it. Resuming the first call puts the waiting one into ONHOLD and then LOCALHOLD. A partner hang-up then gives FINISHED. An end-to-end case should check that after a held waiting call ends and the first call is hung up, the next incoming call still rings and is not sent `STATUS FINISHED`.